Pressing Esc on the archive configuration window should ask whether to save only when the user has actually changed something. That means the description, the notes, a prefix, the logo checkbox, or the logo image picked with the logo button. If nothing was touched, Esc should close the window without asking. If the user answers No, the window should close and the stored configuration must stay exactly as it was. Today this is not pinned down, and picking a new logo image in particular probably does not count as a change. A needless question annoys users, and a missing one loses their edits.

The configuration window already decides on Esc whether to offer a save. I have not confirmed which edits feed that decision, and I don't trust it. Typing in the text boxes and toggling the checkbox probably mark the form as modified. A logo chosen through cmdLogo_Click is the likely gap: the logo card carries its own Modificato flag in qoExplorerBar1, and choosing an image may leave the form looking untouched. Before relying on the dirty check I need to look at how it gathers state from each source.

I want a single test that covers every source of change next to the no-change case. That keeps the rule readable in one place: Esc prompts exactly when something differs. I'll keep a small table of cases, each with a name, a function that alters the open form, and whether a prompt is expected. Each case goes under SCOPED_TRACE and opens a fresh window with Apri. I drive Esc through QApplication::focusWidget() after activating the window and waiting for it with qWaitForWindowActive, so the key follows the real path a user's keystroke would take. Calling a slot directly could hide focus-related misbehaviour.

The logo-image case needs care. It ticks chkLogo first so the button is meaningful. Then it clears the logo card's Modificato flag, so a prompt can only come from the image choice itself. The file dialog is answered with dialoghi::RisposteProgrammate pointing at a blue bitmap written into the test folder. For the typed fields I use txtDescrizione, txtNote and txtPrefisso1, and a Space key press toggles chkLogo.

Every case scripts the message box to answer kNO. The test then checks that the number of messages shown is one when a change was made and zero otherwise. It waits with Attendi until the window is gone or hidden. Finally it checks that Archivio() still reads "Ufficio tecnico|Cassaforte||P2||S2|false", which shows that declining or never being asked writes nothing. Chiudi tidies up between cases. The file needs QApplication, QTest and functional. If the logo case fails, the fix belongs in the code that decides the form is dirty, so that it also looks at the logo image.